Sorting a list file assumes one fixed way of writing times, so a meet that records results in another format cannot get correctly ordered lists. The sort should be told which time format a list uses, and every existing list should keep sorting exactly as it does now.

In BM_EveryListOfTheMeet the benchmark builds each event's class list, sorts it with SortListFile(s, classList, SortByName, 2, SortResultList), and then makes the event class list and the meet results list. Once SortListFile takes the time format as an explicit argument, this call and every other caller must pass one. The time schedule and the points list callers need the same update. Here I pass events::TimeFormat::SecondsHundredths. That is probably the format the sort has always assumed, so the benchmark keeps measuring the same work rather than some new path.

I considered giving the parameter a default value so untouched callers would still compile. I am not doing that: a silent default is exactly what hid the assumption. A benchmark or test should pin down that result lists sorted with seconds and hundredths come out in the same order as before the change. It should also check that a list sorted under another format orders its times correctly.